The doctors list window still names its public slots after the old form's event handlers: DopiszClick, PoprawClick, UsunClick, ZamknijClick, EditZamknijClick, HasloClick, ZapiszHasloClick, PoziomChange, KolorTlaClick and KolorCzcionkiClick. These names mix Polish button captions with a "Click" or "Change" suffix. They describe which widget fired, not what the slot does, and the tests that call them directly read poorly. Each slot should get an English name that says what it does. The behaviour, the Polish captions and the messages users see must all stay exactly as they are.

At the moment DoctorsWindow wires its four list buttons, the table's double-click, the level combo's activated signal, the two colour-sample context actions, the password button, the edit panel's close button and the password panel's save button to slots. Each slot is named after the widget that triggers it. closeEvent also calls EditZamknijClick directly when the edit panel is still visible, and then ignores the close if the panel stays open. The names come from the visible Polish captions. So PoprawClick is both the "Popraw" button handler and the double-click handler, and that is hard to read at the connect site.

The need is readability and a consistent naming style, since other windows are moving the same way. The patients page, for one, is getting names like addPatient, openPatient and deletePatient. I want names that describe the action. Those become addDoctor, editDoctor, deleteDoctor, leaveEditPanel, openPasswordPanel, savePassword, changeLevel, chooseBackgroundColour and chooseTextColour. The close button's slot becomes chooseDoctorAndClose. Its body only calls close(), but the header comment says it chooses the doctor and closes the window. That work probably happens through closeEvent and chooseDoctor, so the name follows the comment's intent. leaveEditPanel is a better name than something like closeEditPanel, because closeEditPanel already exists as the helper that just hides the panel. The slot first asks "Czy zapisać zmiany ?" and may refuse to leave, and the name should keep those two apart.

I considered keeping the old names as deprecated forwarding slots. Nothing outside the class should depend on them apart from the tests, and those I can update too, so a clean rename is simpler. Renaming only the slot and keeping the same signature and body matters for changeLevel(int). It still has to match QComboBox::activated's int argument, and the pointer-to-member connects will break at compile time if anything drifts. That makes this refactor low-risk.

Besides the definitions and connects in this file, the header's public slots block has to change. I'll keep the explanatory comments on chooseDoctorAndClose, leaveEditPanel and openPasswordPanel. The direct call in closeEvent must use leaveEditPanel. The doctors window tests call these slots directly, for example addDoctor, editDoctor, leaveEditPanel and openPasswordPanel, and they need the same rename. Any other caller elsewhere in the project, such as a main window that might invoke one of these slots, still needs a grep. So does anything that looks slots up by string through QMetaObject, because those lookups would fail only at run time.

A few things must stay exactly the same. The button captions "Dopisz", "Popraw", "Zamknij", "Nadaj hasło" and "Zapisz" stay, as do the accessible names and the "EditZamknij" object name. The "Kolor tła" and "Kolor czcionki" action and dialog titles stay. The permission messages are also unchanged. The object name is probably what tests or accessibility tooling use, so it keeps its Polish form even though the slot behind it is renamed.

The tests don't need new assertions. The existing ones should keep passing against the new names. Several cases cover this. An empty practice adds its first doctor, saves after the confirm prompt and shows the list title again. A staff-level user gets "Brak uprawnień do tej operacji." from both edit and add. An administrator editing someone else's record finds the password button disabled and gets no prompt when nothing changed. A doctor editing himself cannot change his level. A lone doctor without a level is promoted to administrator. The password flow sets a password, changes it and erases it. Together these pin the behaviour down across the rename.